When the tool runs without a configuration file, it emulates a built-in bus of four dispensers. That bus is written out by hand in C++: dispenser numbers, modes, reply layouts, prices, totals and the catalogue cells with their example values. This duplicates what the example station configuration describes. The two can drift apart, and the default cannot be read or edited the way a configuration file can. The built-in bus should be exactly the example station configuration that ships with the project, so the default and the documented example are the same thing.

Today `BuiltInConfig` builds an `emulator::Config` field by field. A local lambda makes each `DispenserConfig` with two nozzles and a flow rate of 0.8. Volume decimals are 3 for mode 0x42 and 2 otherwise, prices are `price` and `price + 2.5`, and totals are offset by the dispenser number. Four dispensers come out: 1 plain in '1', 3 marked in '1', 5 plain in 0x42, and 7 plain in '0'. Then `AddExampleCatalogueCells` fills RAM and ROM cells for the example catalogue. That includes a per-controller coefficient picked by `(d.number / 2) % 4`, the number written into cell 0x53 and ROM 0x80, and a firmware date in ROM 0xF0–0xF2.

The trouble is that all of this is a second copy of a station description that belongs in a configuration file. The project already embeds files into the binary: the example catalogue comes through `ExampleCatalogueFiles()` in `cli/EmbeddedFiles.h`. So the natural step is to carry examples/bus/station.conf the same way. I'll expose it as `BuiltInBusFiles()` and parse it with `emulator::ParseConfig`. `BuiltInConfig` then shrinks to one call on `BuiltInBusFiles().front().bytes`. `AddExampleCatalogueCells` goes away, and so does the `<initializer_list>` include that only it needed.

I considered keeping the C++ builder and adding a test that compares it against the file. That still leaves two sources to maintain. Reading the file at run time from disk is also out, because the built-in bus must work with no files around. Embedding keeps the binary self-contained and makes the file the single truth.

What else has to change: station.conf must exist and must express everything the code set. That means the four dispensers, their modes and layouts, the volume decimals, flow rates, prices, totals, and every RAM and ROM cell, including the coefficient that differs per controller. The config syntax must be able to state each of these, which I should check against `ParseConfig`. The embedding build step has to register the new file so that `BuiltInBusFiles()` returns it. Since I call `.front()`, the list must never be empty; with exactly one embedded file that holds.

Edge cases: `ParseConfig` presumably reports malformed input somehow, possibly by throwing. A broken embedded file would then fail at startup rather than at compile time. A test guards that. I also need to check what type `ParseConfig` takes and that `bytes` fits it, without a copy that matters.

Tests should pin that `BuiltInConfig()` parses cleanly. They should check that it yields dispensers 1, 3, 5 and 7 with the expected modes, layouts and decimals. They should also check that the catalogue cells sit at the addresses the example catalogue reads, with the per-dispenser values. Ideally the test compares the result against the values the old builder produced, so the switch changes nothing a user sees.